Grid rows whose readings fall outside the Statistics limits are now tinted, but the grid appearance test only checks plain cells. It should also confirm that tinted out-of-limit cells are drawn the way the style draws them, so regressions in marked rows get caught.

The grid now marks out-of-limit rows. When a cycle's limits flag a row's record, the grid sets a pale red background and a dark red foreground on one item. GridCellsLookAsTheStyleDrawsThem samples a few values, then compares how the grid's delegate paints against how the style paints. It never sets limits, so no cell carries those roles. A delegate that mishandled a background role would still pass.

In the test, I set the cycle's limits for the function shown with only a high of "0". Among the samples 1, 20, 300, -4000 and 5, every positive one is then out of limits. Then I call views().apply() so the grid picks up the marks. Before comparing, I assert that item (2, 2) holds a valid BackgroundRole. Without that check, the test could pass silently if the tint never lands, for example because the marked column or the row mapping differs from what I assume. The rest of the comparison stays unchanged.